The way data files are written (a temporary file renamed over the old one, so that a crash or a full disk never leaves half a file, optionally readable only by the owner) is private to the dataset code, and it reports failure only by throwing a dataset-specific error. Other code that writes files cannot reuse it, so it either duplicates that care or goes without it. I want whole-file replacement available as a shared facility that reports why it failed, while data files keep their current behaviour and error message. A real full-disk failure should also be covered by a test.

Today the dataset source has a file-local `SaveWhole` that gets a `QSaveFile` from `Services().saveFiles->create(path)`. It opens it write-only and, when `ownerOnly` is set, restricts permissions to owner read/write before writing any byte. It then loops over `write` until the whole content is in, treating a return of zero or less as failure, and commits. Every failure cancels the write and throws a `KqError` that names the native path and the device's error string. `WriteDataFileBytes`, `DataSet::write` and `DataSet::writeFile` all call it.

None of that is specific to data sets except the thrown error and its wording. The save-files header already holds the factory that hands out `QSaveFile`s, so I think that is where the whole-replace routine belongs. I'll declare `SaveWhole(path, content, QString* error, bool ownerOnly = false)` there, returning a bool and filling `error`. A bool-plus-message form fits callers that don't use `KqError`. The default keeps the ordinary case short. The header comment should say that the old file stays as it was on failure and that the function goes through `Services().saveFiles`, so tests can still swap the factory. The body presumably moves to a matching source file with the same steps. I need to check that it keeps the permission step before the first write, the partial-write loop and `cancelWriting` on every failure path.

In the dataset source I'll keep a small private wrapper, `Save`, that calls the shared function and throws `KqError` with the same "无法写入数据文件：%1（%2）" text, using `QDir::toNativeSeparators(path)` and the returned reason. That way the dataset's callers and their error handling stay as they are. I considered making the three call sites build the error themselves, but one wrapper keeps the message in one place. The include changes from the platform header to the save-files header, and `<QSaveFile>` and `<memory>` are no longer needed here. I'll still check whether anything else in this file used the platform header.

One edge case is a device that accepts only part of the content per call. The loop must keep going rather than commit early. Another is a write that fails partway through. There, commit must never run, so the old file is not replaced by a truncated one.

The existing test fakes failures through a replacement save-file factory. I also want one that goes through the real `QSaveFile`. I'll lower `RLIMIT_FSIZE` to 100 bytes, ignore `SIGXFSZ` so the process survives, and run a `DataSet::update` that appends a record. Then I'll restore the limit and signal handler and check three things: a `KqError` was thrown, the file's bytes are unchanged, and `modified()` is still true. That pins down that a refused write surfaces as an error and leaves the old file whole.